The comparison benchmark against SQLite has no case for updating rows by primary key. An UPDATE whose WHERE only compares the integer key with a value goes through the general filter-and-walk path today, and we have no number showing what that costs next to SQLite. The benchmark should gain a pair that updates every other row of a 40,000-row table by key inside one transaction. It should cover fresh statement text each time and one prepared statement run with parameters. Then the per-key update speed can be tracked and its ratio to SQLite printed with the others.

The benchmark file fills T1, T2, Albums, Pics and Load, then runs pairs of Ours/SQLite benchmarks. Each pair runs the same statement text, and main hands every pair to RunWithSpeedRatios. The insert load is the only write benchmark, and nothing exercises UPDATE. On the engine side, ExecuteUpdate always calls ApplyConditions and WriteScanExpressionSection, then walks First/Next, testing ScanConditionsTrue for each row. A one-row update by key therefore pays for a filter and a walk. I am about to give it a direct primary-index look-up, and I want a measurement of that path beside SQLite.

I want a separate table rather than reusing Load. Load's contents depend on whether the insert benchmark has run. So I add Upd (Id, Grp, Name, primary key Id) to kSchema and fill it in FillTables with kUpdateRows = 40000 rows. I also give it a secondary index ByName on Name, so each update has to maintain an index besides the key. That is closer to a real table, and it matches the index the new engine test puts on its K and F tables.

The shape is every even Id from 2 to kUpdateRows, which makes 20,000 statements per iteration, all inside one transaction. Ours uses StartTransaction and Commit(true, true), and SQLite uses BEGIN and COMMIT. There are two variants. The text variant builds a fresh statement string per row and runs it, which mirrors the insert load and measures prepare plus execute. The prepared variant prepares "update Upd set Name = ? where Id = ?" once and binds the name and id per row, through TParams for ours and sqlite3_bind_text / sqlite3_bind_int / step / reset for SQLite.

One trap is writing the same value again, which either engine might treat cheaply. So each iteration writes names it has never written. UpdatedName(round, id) builds "r<round> <id>" from a static round counter per benchmark function. The text benchmarks count from 0 and the prepared ones from 1000, so the two variants do not overlap either. Upd persists between benchmarks, which is why fresh values matter. Both engines also see the same sequence of rounds, because each pair's counters start at the same point. A fixed Iterations(3) keeps the run bounded and the starting state comparable. The cost is that RunWithSpeedRatios must name the runs with their "/iterations:3" suffix, as the insert pair already does with "/iterations:1". SetItemsProcessed reports kUpdateRows / 2 per iteration.

Beyond the benchmark, the header comment needs a line describing the new case. The main() call grows two pairs, and I reflow it to fit. The engine work lives elsewhere: a key look-up class in TDataQuery, plus GoToRecord and RecordNumber on TSqlCursor. That path only triggers while the target is in natural order, and it probably needs the planner to recognise "Id = ?" as well as the literal form. The prepared benchmark should therefore show whether the parameter form takes the fast path.

For correctness the benchmark is not enough, since it does not check results. The engine test has to pin down that key-driven changes match filtered ones on a twin table, using "or 1 = 0" to force the filter. It should cover a missing key, null, real-equal and real-non-equal parameters, and a large integer. It should also cover a key that moves itself, a duplicate-key refusal, a repeated delete, and computed values like "17 - 1". It compares RowsAffected, failure codes and the full table contents after every step.